The profile and best-times tests keep private copies of the little-endian byte helpers that other test files need too, so the same encoding code is written twice. One name case, the Cyrillic "ЖЁЛТЫЙ ЛЕСОК", gives no expected bytes. It is skipped by a special condition and checked only by a separate size assertion, so a wrong byte of the right length would pass. The best-times tests also repeat the same folder setup in each test. I want shared byte helpers, exact bytes for every name case, and a single setup for best times.

The test file currently defines two static helpers at the top. int_at reads the n-th 32-bit little-endian integer out of a byte string. le turns an int32_t into its four little-endian bytes. Both are general: they describe how the game's files store integers, not anything specific to profiles. Other tests that poke at game files will need the same two operations. So I am moving them to the shared test support, as le32 and int_at, declared next to read_file_bytes and write_file_bytes. I am deleting the local copies. The rename to le32 makes the width explicit at each call site. The name-length suffix check, the stored-length cases, the poke lambda and the best-times record comparisons all switch to le32. The int_at calls keep their name and meaning, so they stay as they are.

The name table has a real gap. Every Case pairs a u32string name with the exact bytes encode_name should produce, except the Cyrillic one, which carries an empty string. The loop guards the encode check with "if (!c.bytes.empty() || c.name.empty())", so that row skips the byte comparison. The only thing pinning its encoding is a trailing assertion that the result is 3 + 2·11 + 1 bytes long. That confirms the BOM-marked UTF-8 length, but a swapped or wrong continuation byte of the same length would go unnoticed.

I am writing the row out in full instead. The bytes are the three-byte mark EF BB BF, then each Cyrillic letter as its two-byte UTF-8 sequence, with the single ASCII space between the two words kept as one byte. That is 3 + 12 + 1 + 10 = 26 bytes, which matches the old size check. The size check then adds nothing, so it goes. With no empty placeholder left, the guard in the loop can go too, and encode_name is compared against c.bytes for every case. I should check that no case legitimately expects empty bytes without an empty name. The guard existed only for this row, and now every row has real bytes. I split the literal across two string pieces at the space, with a short comment, so it stays readable.

For best times, three tests open with the same two lines: point userpath at a fresh temp folder named "besttimes" and call loadbesttimes(FRESH_FILES). I am factoring those into a small static fresh_besttimes helper, at the head of the best-times section, with a one-line comment. Each best-times test then starts with that call. The behaviour is unchanged: each call still gets its own temporary folder and a freshly written file.

The shared int_at uses bytes.at, so a short file still throws instead of reading past the end. le32 casts through uint32_t before shifting, so negative values such as the -7 poked into the stone style still encode as two's complement. Both bodies are carried over unchanged, so no result should shift.

After this, the tests should pin every name's exact encoding, including the Cyrillic one, and its round trip through decode_name and a save and load of player 7. The 29104-byte file with "NORA" and its length prefix still checks the suffix layout. The best-times records still compare as four time bytes followed by twelve padded characters. The tests should pass exactly as before, now with one stricter byte comparison.